The tensor archive test checks a float view's values by building a vector from the begin of one `values()` call and the end of another. That relies on more than plain iteration supports. The test should walk one range the way callers do and still match `to_vector()`.

Right now the check in `ReadsValuesShapesAndRefusesOtherTypes` calls `view->values()` twice and hands `begin()` from the first result and `end()` from the second to the iterator-pair constructor of `std::vector<float>`. If `values()` returns a range by value, those two iterators probably belong to different temporaries, so comparing them is at best questionable. The pair constructor also expects iterators with full standard traits. The view's iterator may only offer what a range-for needs: begin, end, inequality, increment and dereference.

I'll take `values()` once in a range-based for, push each float into a local vector, and compare that with `view->to_vector()`. Range-for binds the range to a single object and needs only the minimal iterator operations, so the test stops depending on anything beyond plain iteration. The surrounding expectations stay unchanged: four elements, the `1e30F` at index 3, the empty tensor, and the F16 refusal message. The test should pin down that a single pass over `values()` gives exactly the elements of `to_vector()`, in order.